The live link between the engine and the glzeph-live client only works on a fixed port. It reads GLZEPH_LIVE_PORT or falls back to the default, and the library tests hard-code one port. Two engines, or two parallel test runs, on the same machine clash. A port that is already taken makes the link fail.

The engine should be able to take whatever free port the system gives it. The client, started with the same environment, should still find that port. When it cannot, it should say why in plain words instead of the generic "not a port number".

Today `LivePort()` accepts only 1 through 65535 from GLZEPH_LIVE_PORT, returns the default only when the variable is unset, and otherwise returns nullopt. `STARTSOCK` binds 127.0.0.1 on that exact number and logs it. The client calls the same `LivePort()`, so both sides agree only because they are told the same fixed number. The library test sets the variable to a constant port and connects there. That is exactly what collides when two runs overlap, or when something else holds the port.

Letting the system choose means binding port 0 and asking the socket with `getsockname` which port it got. The client cannot know that number from the environment alone. So the engine has to publish it somewhere the client can read. A file named by a new environment variable is the simplest channel that works for scripts and for the test. I considered printing the port to stderr and parsing it, but a client started separately has no access to the engine's stderr. I still keep the stderr line for people.

I will write the file under a ".partial" name and then rename it over the target. That way a reader never sees half a number. Any failure in fopen, fprintf, fclose or rename is reported with strerror but does not stop the link. The socket setup moves into a `Listen` helper so the announcement uses the port that `getsockname` actually reports, not the one that was requested.

On the parsing side, `LivePort()` must now accept 0. The lower bound goes, and the upper bound of 65535 stays. I will add a client-side function that prefers the file when the file variable is set and not empty. The file holds what the engine really listens on, so it beats GLZEPH_LIVE_PORT. If the file is missing or empty, the reason says no port is written there and asks whether the engine is running in debug mode. A line that does not parse, or that is 0 or above 65535, is reported quoted and cut to 16 characters. Without the file, 0 is not something a client can connect to, so the reason tells the user to set the file variable. The glzeph-live main switches to this function, prints the reason, and its usage text mentions the file variable. The exit code on this failure becomes 1, since it is now a runtime condition rather than bad usage.

For the existing library suite, `SetUpTestSuite` sets the port to 0, points the file variable into a scratch directory, starts the socket, and reads the port back through the client function. The fixture keeps the result in a static member for `Connect`. This also exercises the real write path end to end.

A table-driven test should pin down the resolution rules. Unset gives the default. An explicit port passes through. 0 without a file fails with the "lets the engine pick" reason. 70000 and -5 are rejected. A good file wins over both 0 and an explicit port. A missing file, a file containing "0", and a junk line each give their own message. Each case has to restore the environment afterwards, so I will use a small RAII guard that saves and restores or unsets each variable. Otherwise later tests in the same process would inherit stray values.